After F6 or F7 to F9, a circuit check's outcome carries only a bare flag saying whether mesh 1's alternative summed to zero. The findings should be able to read everything that check summed and confirmed from the outcome itself, not from a session accessor that later keys may overwrite.

Today runCheck fills m_checks, then runs either checkSolutionStage or checkFirstMeshAlternative. When an alternative passes, it copies a single fact into the outcome: alternativeSumsToZero, taken from the sign of m_checks.residuals[0]. Anything else the checks found is reachable only through the session's checks() accessor. That accessor reflects the session as it stands now, not the state of the one run being reported. I want the outcome to carry a snapshot instead. So after either branch, runCheck copies m_checks into an optional checks field on CircuitOutcome. At the same point I drop the bool and remove checks() from the session.

The findings code then works out "Sum Of V(I1) = 0" from sgn(outcome.checks->residuals[0]), which is what the old flag recorded. That dereference is fine only because checks is set whenever alternative is. A test should pin that pairing. It should also check that F7 to F9 still produce the same text both when residual 0 is zero and when it is not. Any other callers of checks() still need a look, to move them onto the outcome.